Only some of the ODBC session's statements carry the session's command timeout. The internal ones do not: the connection's initial statement, the transaction-count check, the last-identity lookup, the current-schema query and the catalog and notes reads. Mixing the two makes the driver keep switching the server's statement timeout back and forth. All of a session's statements should use the session's configured command timeout, so the server-side setting stays the same.

Today OdbcStatementHandle takes only the connection handle. Session code creates one wherever it needs a quick internal query: SELECT @@TRANCOUNT in refreshTransactionCount, lastval() or @@IDENTITY in lastIdentity, the statement made in connect, and the metadata reads such as currentSchema, tableInfo and the pairs helper. None of these handles sets SQL_ATTR_QUERY_TIMEOUT, so they run under the driver default. The session's real statements use m_settings.commandTimeoutSeconds, so the driver probably re-issues the server's statement timeout each time the two kinds alternate.

I'll make the timeout a required constructor argument rather than an optional setter or a default value, so no call site can quietly leave it out. The constructor calls SQLSetStmtAttr only once allocation has succeeded. It clamps negative values to zero with qMax, which means no timeout. Every construction site has to pass m_settings.commandTimeoutSeconds, and pairs needs an extra parameter for it. A test should check that a statement handle carries the session's timeout, and that a negative setting ends up as zero.